Scrubbing or previewing a recorder's MPEG-TS (no index, key frames spaced apart) at a time inside the first GOP should show the same frame the renderer produces. Helpers for naming and cleaning up temporary files that nothing needs once this works should go.

The header declares newTemporaryPath, which builds a name in the user's temporary directory from "kavlo-", a role, a new UUID and an extension. It also declares TemporaryFile, a guard that removes whatever is at its path when the scope ends. The implementation file defines newTemporaryPath next to PartialOutput::commit. Once the players seek correctly inside the first GOP of an MPEG-TS, these throwaway files are probably no longer needed anywhere, so I delete both rather than keep unused API. Before that I need to grep the project to confirm no caller remains. PartialOutput, newUuid and removeFileQuietly stay, because the partial-output path still uses them.

A test should open a 60-frame TS with key frames every 30 frames. It should check that the renderer, the scrub player and the silent preview player all show frame floor(t·30) at times inside and past the first GOP, including seeking backwards to 0.25. The existing frame-agreement fixture should compare decoded frame times directly, without subtracting the file's start time.